The command-line tool only reports its version and manages settings. Users also want to inspect image files and re-save an image under a new name with an optional quality setting, straight from the shell, as `info FILE...` and `resave IN OUT [--quality-factor N]`, without opening the GUI.

Right now main handles `--db PATH`, `--version` and `settings`, handing the rest of the arguments to runSettingsCommand with the store, std::cout and std::cerr. Anything it doesn't recognise prints kUsage to std::cerr and returns 2. I want two more subcommands, `info` and `resave`, and I'm going to put their logic in a separate cli/imagecommand module rather than inline in main, the same way settings is done. That keeps main a thin dispatcher and lets the commands be tested with stream arguments. info writes to stdout and stderr. resave only needs stderr because it writes a file. Neither command needs the settings store, so they don't take it.

kUsage needs updating to list both forms, including the `--quality-factor N` option. Empty args and unknown words still fall through to the usage text and exit 2. Tests should check that info with no files, or resave without both paths, fails with a non-zero code. Quality parsing should reject bad values, and valid input should return 0.